The mapping from a data class to its on-disk layout (fixed records, variable records, one contiguous block, or no data) lives as a private helper inside the data-group writer. Other code, such as the Python extension's ranged reads and its writes from numpy arrays, needs the same classification. The wanted outcome is one shared definition that the writer and those readers all use, so they cannot drift apart.

Today the writer has a file-local enum with None, Records, VariableRecords and Block, and a helper layoutOf. The helper maps class 1 to fixed records and class 10 to variable records. It maps classes 2, 3, 5, 6, 17 and 20, 30 through 37, and 40 through 43 to a block, and everything else to none. gdata_WriteDataClassData switches on that result to call writePointData with or without variable records, or writeBlock. An unknown class falls through to kErrIo. Nothing outside this file can ask the same question. Any reader that copied the list would probably go out of sync when a class is added.

I'll move the enum and the mapping into a shared header, gdatalayout.h, as velfile::DataLayout and velfile::dataLayout, with the class numbers unchanged. The writer then just includes that header and switches on the shared names. Keeping the switch exhaustive over all four values, None included, keeps compiler warnings useful if a layout is ever added. I still need to check that the header is installed or reachable from the binding code. A test should pin the classification at its edges: 1, 10, 29/30, 37/38, 39/40, 43/44, 17, 20 and an unknown class. It should also confirm that writing an unknown class still returns kErrIo.